Policy parsing messages carry their class word ("INFO: ", "POLICY: ", "PROGRAM ERROR: ") typed by hand inside each message text. The same prefixes recur across many callers and can drift or be misspelt. Callers should instead name a message class and have its word put in front consistently.

Right now PolicyLine::Report takes a finished string, and PolicyValue::Claim takes a missing-key message that already begins with "PROGRAM ERROR: ". PassesRepeatRule and ReportOverride build "INFO: Ruleset overrided..." and "POLICY: Ignoring repeated policy..." by hand. I want the class to be a parameter. So I am adding a Report overload taking a MessageClass, which hands the message to ClassedMessage. Claim gains a MessageClass argument before the text. This matches the overloads being added to FC::ReportMessage, OutputMessage, LineMessage and TagFault. Keeping the old const char* Report means callers can move over one at a time rather than all at once.

Every Claim caller has to change, such as the Int, Bool and Number parsers, and so do any others in the project. Each message loses its literal prefix, or the class word would appear twice. A test should check the exact final text, for example that the repeated-policy message still begins "POLICY: " with the key inside backslashes. That depends on ClassedMessage producing the same word and spacing, which I still need to confirm.